When a picture container that was opened or saved with a password is saved again with an empty password, it silently loses its password protection. The user should have to confirm this plainly first. The container password should also be overwritten and forgotten when the program ends.

Today the stegano model keeps the container password as a core::SecureString and exposes it through password(). OpenContainer fills it by moving the password window's string into it. A short password sits in the string's own inline buffer, which the wiping allocator never sees, so its characters can outlive the string. OpenContainer now copies the entry into a Secret and overwrites the entry itself. The model's member and the password() accessor should therefore become Secret, so the type matches and callers work with one type. Callers that used the old SecureString interface still need a look.

The model also needs to answer one question for the save flow: would saving with newPassword leave a protected container without protection? That is true only when the current password is non-empty and the new one is empty. An empty current password means the container is enciphered with InternalKey, so clearing the field then is harmless and should not prompt. Keeping this check in the model keeps the page simple. I also need a way to wipe the password at the end of the program, delegating to Secret's wipe.

askNewPassword now takes a string_view, so every prompter implementation needs that signature. Tests should pin down all four empty and non-empty combinations for removesProtection, and that password() is empty after wipePassword.